The rule for which glyph gets a pointer event when no button is held is locked inside the pointer router as a private helper. Other editor code and tests that need the same answer cannot ask for it without a router, which invites a second copy of the rule that could drift. The rule should be reachable on its own, with the router's behaviour unchanged.

Today `PointerRouter::target_at` returns -1 when `in_caption_box` holds for the point and otherwise returns `glyph_at`. It reads only the window and the coordinates, never the router's own state such as `held_` or `captured_`. So it does not need to be a member. Its neighbours, `glyph_at` and `in_caption_box`, are already free functions declared in the header. I'll make it a free function beside them and move its comment there, adding that the coordinates are scrolled twips. I could instead make it a public static member, but that would tie a window-only query to the router type for no reason. Bond editing code, for example, will probably want the same answer.

Inside the router, `begin_press`, `move` (when nothing is held) and the unseen-release path in `release` switch to the free function. The private declaration goes away. Routing must not change. A test should pin down three things. A point inside a visible caption box gives -1 even when it also lies over a glyph. A hidden caption box falls through to `glyph_at`. Press, move and release still reach the same targets they did before.